The Amazon WorkSpaces monitor has two faults. When the WorkSpaces client is installed on a network share, its folder is derived from the open command without the leading double backslash, so the plugins folder is looked for in the wrong place. Also, if one timed check fails, for example because a copy into the plugins folder is refused, the error escapes the timer callback and monitoring stops for good. A failed pass should be logged and the next one still scheduled. The copy step should also behave exactly like the Citrix one, including its error logging.

Today `ProgramFolder` takes the pieces from `SplitPath` and joins every piece except the last with single backslashes. For a UNC program such as a share path, or a "\\?\" path, the pieces probably don't carry the leading double separator, so the folder comes out as a relative-looking "server\share\..." string. That string is then used to find the plugins folder, and the lookup fails or lands in the wrong place. The fix is to seed `folder` with "\\" when `program` starts with it and keep the rest of the join. The separator test can no longer rely on `folder.empty()`, because the folder is now non-empty from the start. So I add a separator before every piece after the first (`i > 0`). A single-piece program still returns an empty folder, or just "\\" for a UNC path. An empty `SplitPath` result still returns `program` unchanged.

The second fault is in `OnTimer`. It calls `LocateWorkSpaces` and `CopyToWorkSpaces` unprotected. `CopyToWorkSpaces` throws `Base::ExceptionWin32` when `CopyFileW` fails, and registry access can probably throw too. Any such throw skips `ScheduleNextPass`, and it also leaves a thread-pool callback by exception, which must never happen. I wrap the pass in a try block, log the failure with the monitor pointer, and fall through to scheduling. I catch `std::exception` rather than `Base::Exception`, because at the pool's edge `std::bad_alloc` or a standard-library error must not escape either. That assumes `Base::Exception` derives from `std::exception`, since it already exposes `what()`; I should confirm this before relying on it. For the same reason I widen the existing catch around `ScheduleNextPass` to `std::exception`.

The copy block in `CopyToWorkSpaces` duplicates the Citrix code word for word: call `CopyFileW`, log the error and throw `Base::ExceptionWin32`, then log success. I move that into a shared `CopyModuleFile(source, destination)` next to `ShouldReplace` and `UpdateCleanupList`, and call it from both monitors. The log text and the exception type stay the same, so callers see no difference. In this file the throw now propagates up to the new catch in `OnTimer` instead of ending the timer.

`ArgumentList` hand-writes a destructor that calls `LocalFree` and deletes its copy operations. I replace the raw pointer with `Base::UniqueLocalMemory` and expose the array through `Arguments()`. That keeps the free-on-every-path behaviour without custom special members, and it matches how the session code now wraps `WTSFreeMemory`. The member order matters. `count` is declared before `memory`, so it is already initialised when `CommandLineToArgvW` writes into it during `memory`'s construction. The callers in `LocateWorkSpaces` switch from `list.arguments` to `list.Arguments()`, and the null and `count < 1` checks stay as they are.

I also need to check whether anything else depends on a monitor pass throwing. That includes the per-user and per-machine start paths, which call `Check` and `StartMonitoring` and catch `Base::Exception` themselves; as far as I can tell they don't go through `OnTimer`. The header for the shared helper needs the new declaration.

Tests should pin down three things. First, `ProgramFolder` on a share path, a "\\?\" path, a drive path and a bare file name; the share and "\\?\" cases must keep their leading "\\", and the drive case must still join with single separators. Second, a timer pass whose copy is made to fail still logs the error and schedules the next pass. Third, the argument list parses a quoted program path and frees its memory.